The simulated adb server needs two capabilities that tests depend on. First, a scheduled fault cannot target the sync service. That means we cannot simulate a cable pulled at the end of a push, whether the file landed on the phone or not. Old phones install by pushing the package before installing it, so that path is never exercised. Second, tests cannot see whether a client is still sitting in a `wait-for-…` on a phone that is off the bus. Both gaps leave real failure modes of the legacy install and uninstall untested.

Today `atender_dispositivo` hands "sync:" straight to `sincronizar`, and no fault is looked up. So a `Falla` programmed with prefix "sync:" never fires. Every other device service goes through `tomar_falla`. For sync I want to consult it the same way and pass the optional fault in. Each fault type maps onto the push protocol as follows. A `salida` fault answers with FAIL carrying its error and ends the connection. For `corte` and `cuelgue`, the interesting moment is the DONE of the first SEND. That is where a pulled cable leaves the question of whether the file was stored. So at DONE, I write the file into `ctx.telefono.archivos` only when there is no fault or the fault has `ejecuta`. With `ejecuta`, I then call `cortar_tras_ejecutar`, which presumably handles taking the phone off the bus after the work is done. A `cuelgue` holds the connection via `colgar`, and anything else just terminates without the OKAY.

The second need is observability of the wait in `atender_destino`. There, `c.esperar_hasta(listo)` blocks until the phone returns. Nothing records that a connection is blocked, so a test can only infer it from the transcript. That says the request arrived, not that the server is still holding it. The `colgadas` bookkeeping already solves the same problem for hangs: an RAII `Colgada` inserts the fd into a multiset under `m`, notifies `cambio`, and erases it on destruction. Instead of duplicating that struct, I generalize it to `Retenida`, which takes a pointer-to-member naming which multiset of `Simulador::Estado` to use. `colgar` then passes `&Estado::colgadas`, and the wait passes a new `aguardando` multiset. I scope the marker tightly around `esperar_hasta` and keep its result in a local. That way the fd leaves the set before `okay()`/`terminar()` runs, and a test that sees the client exit will find the count back at zero.

The state struct needs the `aguardando` multiset. The public side needs `Simulador::aguardando()`, and it should count only still-connected fds, exactly as `colgadas()` does. So I factor the POLLRDHUP poll loop into a shared helper rather than copying it.

For edge cases: erase uses `find` on a multiset, so it removes one occurrence. This is correct if fd numbers are reused while an old entry lingers. A sync fault without `ejecuta` must leave no file. One with `ejecuta` must store the file before the cut, so the order matters: store, then cut, then end. The `salida` branch happens before the initial OKAY, which is what a client expects from a refused service. Faults also end only the first push in a session, because the function returns at that DONE.

For tests, I want a parameterized case on `ejecuta`. An old-protocol phone installs with a `corte` on "sync:" and an absence of 5 seconds. The client should fail with "failed to copy". After advancing the clock, the file is present exactly when `ejecuta` is true, and no agent is installed. For the waiting uninstall, I assert `aguardando()` reaches 1 while the client waits and is 0 after it finishes.